BGZF files (bgzip output, many small gzip members) are read through the same path as any gzip stream, one member at a time and in pieces. That is slower than it could be, since the members are independent and could be inflated side by side. It also hands out the early text of a damaged member before its CRC check fails. The goal is faster BGZF reading, with a damaged or cut member giving none of its text, only the fault, after the whole members before it. Files and pipes should behave alike, and members of other kinds that follow should still decode.

Today `Decoding::decode` feeds a gzip stream to the codec in whatever pieces fit the caller's buffer. A BGZF member's text comes out block by block, and its trailer is checked only at the end. If helpers inflate BGZF members side by side, each member is probably inflated whole and checked before any text is taken, so a damaged member yields nothing. The in-line path has to match that, or the text a caller gets before the fault would depend on how the file is read. So when the codec is between members and the next bytes are a complete BGZF member (recognised by its "BC" subfield, with text no larger than the member maximum), I inflate it whole into the caller's buffer and check its CRC.

If the member's text does not fit the room left and the call already made text, I end the call before the member. If it does not fit and nothing was made, as with a small read or a seek into the member, I inflate it whole into a scratch buffer only to check it, then let the codec decode it in pieces. The scratch buffer is freed with the `Decoding`. Anything that does not parse as BGZF, or claims too much text, falls back to the ordinary decoder, so plain gzip members and zero padding after BGZF still decode as before.

The test builds enough text for more than twenty members and finds the member starts from the BC sizes. It then flips a byte inside a middle member k and cuts another copy 30 bytes into that member. Since bgzip puts 65280 text bytes in each member but the last, the expected text is exactly k times that, followed by the corrupt or truncated fault. Clean cases cover bgzip alone, gzip then bgzip after it, and padding, from both a file and a pipe split at 100000 bytes. I leave the damaged case out of the pipe part, because a reader that stops at a damaged member would leave the writer on a broken pipe.